When the schematic has taken in most of an ECO file and then renames components, or swaps two names, the offer to write the file again without the taken-in lines keeps the remaining edits under their old names. The schematic applies lines by name, so taking that file in later puts an edit on the wrong parameter. A matching ID is also trusted on its own, even when the schematic has given it to another component. A file whose components were all removed is called another project's file. Remaining edits should follow their component's current name, and anything unproven should be refused with the reason.

Today `linesTakenIn` decides which lines a rewritten file can leave out, and every kept line goes back exactly as written. For a renaming with a single holder of its ID, it only checks whether the current name is still in the rename chain. It never checks that the holder is the component the file described. An attribute line with a recorded ID is tied to its component by that ID, and the line keeps its old name. After the schematic swaps UST2 and UST3, the kept edit still names the old one. Since the schematic applies lines by name, a later take-in would write the edit onto the other parameter.

The root cause is treating the ID as proof. I'll collect the renamings' identity records by ID into `identityById`. An attribute line with a recorded ID then counts as its component only if that component holds the description and numbers the file recorded for that ID, where it recorded any, with the ID field itself left out. The renaming branch gets the same `hasIdentity` test. Where the test fails I refuse with a `cannot` message that names both sides. Guessing is not an option, because a wrong rewrite silently moves an edit. The "name is still in the chain" refusal also gets two wordings: the original name means the renamings were rejected or undone, and a middle name means only some were taken.

When the component is proven and its current name differs from the line's, I rewrite the line under the new name. I only do this if the netlist does not already hold the value. `withComponentName` replaces only the first quoted field, and returns empty if a quote comes before it, so a value that happens to equal the name is never touched. The record at `wasLine` is rewritten with it, and so is the writer's section comment above them when it starts with ";  NAME -". If either rewrite fails I refuse instead of writing half a change. The rewrites go into `EcoCheck::takenInRewrites`. `offerEcoWithout` takes them as an optional map, lists each as "строка N: old → new", writes them in place of the old lines and logs them.

Some edge cases need their own handling. A name that the schematic itself gave to a renamed component goes into `schematicNames`. A line under that name with no recorded ID can't be tied to either component, so it is refused. A renaming whose holder and ID are both gone is only treated as moot when no component has the same identity without the ID. Otherwise the schematic may just have given it a new ID. Lines whose recorded ID no component holds are kept, and now also listed in `takenInGone`, so the dialog can say the build will ask about them.

The messages outside the take-in should agree. `linesNotTakenIn` gains a `forWhom` note. It says which component the line is for and the name to enter it under, or why it must not be entered: the ID proves nothing, no component holds the ID, several do, or a renaming describes the named component by another name. The ID-holder note in `ownFileChecks` gets the same caution. The "another project's file" refusal adds a second possibility: the schematic removed the components. It quotes up to ten lines that carry a recorded ID.

A test should swap the edited parameter's name with another's after a take-in. It should check that the offer shows the "строка N: … → …" rewrite with the other name, and that the written file carries it. A schematic that then takes the file in should put the value on the edited parameter by ID, and an excluded build should keep it there. Declining the offer should give a refusal that quotes the line and the name to use.